Every time the drawing area asks to be painted, the main window repaints every point and every line from scratch, even when nothing has changed since the last paint. With large drawings this makes window exposes and resizes slow. When nothing the picture depends on has changed, the earlier result should be reused. Edits must still show up at once.

Today Refresh clears the canvas and calls Repaint, which walks pntArray and then lineArray through a Canvas::Batch. The canvas's PaintRequest is connected straight to Repaint, so every request paints everything again. I want the canvas to keep the last picture under a stamp and copy it back when the stamp, the view, the pen width and the area size all match. The stamp can be the larger of the two lists' versions, because both come from one counter that only grows. I'll describe the drawing as an indexed shape range: points first, then lines, each in collection order. The canvas can then split that range across threads, which lets RenderDrawing produce the same image off screen for benchmarks. PaintRequest then goes to Refresh, and Repaint stays as the path that always paints.

The risk is in-place edits. Dragging a point, moving a line or a node, and undo or redo of a place step all change records without touching either list. Each of these needs to call MarkChanged, or the kept picture goes stale. Tests should check that after each such edit a Refresh matches a full Repaint. They should also check that RenderDrawing matches plain QPainter output in both orders and at both thread counts.